When the program is asked to end, for example by a termination signal, a SetToPrint call that is waiting for the accounting server keeps waiting. Any dialog running modally during the wait can stay up, so the program cannot shut down promptly. The interface documentation should say what happens then and should make the slot rules clearer, so callers don't write slots that deadlock.

The header comment on Interface says a handle's events are never delivered inside its own calls or slots. It does not spell out what follows from that: a slot that spins its own loop waiting for a later event of the same handle will wait forever, because that event is raised only after the slot returns. I want to state that consequence outright. SetToPrint's comment says the calling thread's windows keep painting and user input is dropped. That is no longer the whole story. A dialog that another event runs modally during the wait takes its input, and the wait test pins that down with a message box answered by click, Return, Escape and close while the older window stays deaf.

The bigger change is ending. The termination handler now calls platform::waits::BeginEnding before QCoreApplication::exit, so waits return and dialogs close as on Cancel. SetToPrint therefore has to document that once the program is ending it stops waiting at once and fails with the cancelled-call error number, while the server still completes the batch. Callers must not assume a failure means nothing was done. A test should check that the call returns promptly and that no modal state is left behind.